While the picture is frozen, the camera keeps delivering the same held image. When that image has straight alpha, it is converted for drawing again on every frame. That costs a full pixel pass each time. The views also see each new copy as a new picture and upload it again. Frozen frames should keep publishing the same picture.

Today processFrame hands every incoming image to drawable() and publishes the result through setFrame. Outside takePicture the camera keeps resending the held picture. If that picture is straight-alpha ARGB32, drawable() presumably makes a premultiplied copy every time. Each copy has a new cacheKey, so the views probably treat it as a new image and re-upload it. The fix is to remember the cacheKey of the source image behind the current m_frame. When the same source arrives and m_frame already has an image, I return the stored image instead of converting again. I key on the source's cacheKey rather than on the converted output, because that output changes with every conversion.

I keep the check narrow. It needs m_frame to exist and to hold an image, so a frame published without a picture is never reused. Any other source simply updates the key and goes through drawable() as before. The header needs a new m_frameSourceKey member, starting at 0, and a declaration for the helper. The test should freeze the picture, deliver the same straight-alpha image several times, and check two things: the published cacheKey stays the same, and the pixels still match. I also want the benchmark to count how many frames are published.